The natural-order helpers still carry `split_dir_name`, which splits a relative path at its last "/" into folder and name. It is probably no longer used, so it should go, along with its declaration and its unit test, leaving the header smaller and clearer.

Today `split_dir_name` takes a relative path and returns a (folder, name) pair split at the last "/". With no slash, the folder comes back empty, and a trailing slash gives an empty name. The test file for natural ordering pins those three cases. I believe no production caller depends on it any more, but before removing it I need to search the project to confirm that. If something still calls it, that caller has to be changed to do its own split or use another helper.

I am taking the function out completely rather than keeping it for a possible future use. A dead helper with its own test suggests it matters to the ordering logic, and it does not. The declaration and its comment in the header go, as do the definition and the `SplitDirName` test. Nothing new needs testing. The remaining tests, such as `SortIsStableAndTotal`, keep covering entry ordering.